The four tap fields (Enabled, TimeMs, Level, Pan) are spelled out one by one in the renderer's applyChange, and again in the factory presets and in the processor's default pattern and snapshot. Each copy is a place to miss when a field changes. The renderer should set a tap's fields from the one shared description of a tap.

Today applyChange builds each tap identifier from a string literal and calls setTapRawValue four times, reading tap.enabled, tap.timeMs, tap.level and tap.pan by name. It also converts the enabled flag to 1.0 or 0.0 by hand. The preset builder does the same with its own TapDef struct, and the processor keeps a DefaultTap struct. So the field list lives in several places that can drift apart.

In the renderer I want to loop over the shared tapFields list and ask fieldValue for each raw value. That way the bool-to-float conversion stays in one place. It also means TapChange has to carry a shared TapValues in tap.values, not four loose members, so that struct probably needs changing too. Names must still produce the same identifiers through TapIds::tapId. A test should check that rendering a tap change sets all four raw values exactly as before, with enabled mapped to 1 or 0.